Hub downloads coordinate their temporary files only inside one process. A download writes beside its destination under a name derived from it ("x.tar.gz" becomes "x.tar.part"), so a repository that really has a "model.part" can collide with the temporary of "model.bin". Two processes fetching the same file do not see each other. An interrupted or killed download's bytes are not reused by a later process, and fallback random names pile up. Temporaries should never clash with repository files. Any process's next attempt should reuse a leftover, but never one a live download is still writing. Something at the destination that is not a regular file should be reported, not accepted.

Today `temp_path_for` swaps the destination's extension for "part", and `batch_temp_paths` works around the collisions this causes. It counts every destination and usual temporary in a multiset and falls back to numbered names like "x.<k>.part". `DestinationClaim` marks destinations in a process-wide registry, `present` ignores paths that are this process's in-flight temporaries, and `PartFile::create` takes a preferred name or invents a random one. All of this bookkeeping exists because a temporary lives in the same namespace as repository files, and none of it can see another process. That is the root cause. Any name derived from the destination can be a real file name in some repository, and in-memory claims end at the process boundary.

My fix is to move temporaries to a directory that no repository name may pass through. The part-file module now puts the body of `dir/name` at `dir/.varkel-partial/name`, and `check_file_name` has to refuse that component in any letter case. I still need to check that it does. The temporary stays on the destination's file system, so the rename remains atomic. Cross-process exclusion comes from a flock on the temporary while it is written. `PartFile::create(destination)` either gets the lock and empties the file, or returns an error: `BUSY` or an errno value. In `on_head` I turn `BUSY` into "another download of this file is in progress" instead of an errno text. The kernel releases the lock of a dead process, so a killed download's leftover gets reused rather than abandoned. I chose this over keeping random names plus some cross-process registry. With one fixed path per destination there is nothing to clean up, and the lock answers the only real question: is someone writing this right now?

With that in place, `DestinationClaim`, `present`, `batch_temp_paths` and the `temp` field of `DownloadRequest` all go away. `temp_path_for` just forwards to `partial_path_for`. In place of `present` I use `presence_of`, which follows links and tells absent, regular file, and other apart. A small `already_there` helper maps these to "nothing", the destination, or "not a regular file". `download_hf` clears the bar only when the path really is a regular file, and `ensure` returns whichever answer the helper gives. In the non-hub branch of `ensure_batch`, absence still reads "file not found", but a directory sitting at the destination now gets its own error. The stall-limit check counts any existing path as found, so an error about a bad path is not hidden behind a bad environment value.

One edge case needs separate handling. When a batch names the same file twice, the two requests would now race for one temporary, and one of them would fail with `BUSY`. So I map each name's `lexically_normal` destination to its first request and spawn threads only for first occurrences. When collecting results, each index reads its first request's slot and pushes its own `destinations[i]`. That keeps the output aligned with the input names.

Comments elsewhere in the file change meaning too. The note on failed transfers should now say the next attempt, in any process, restarts the leftover from byte 0. The `<set>` include becomes `<map>`.

Tests should pin down several things. The path mapping: "d/x.tar.gz" goes to "d/.varkel-partial/x.tar.gz". Temporaries are distinct from each other and from every repository name. A single download leaves exactly the partial directory and the file's temporary in the cache. Forked children that fail mid-body or are killed leave one leftover, which the next attempt reuses, and a success removes it. A repository file called "m.part" is served untouched. A concurrent attempt in another process, while one holds the lock, gets the busy error. A batch with a duplicate name returns both paths.